Several sources, including the tidy-table test helper, have long ternaries and expressions laid out by hand. They drift past the column limit and do not match what the formatter produces. Bring the layout in line with the formatter so format checks stay clean and later changes show only real edits. Behaviour must not change.

In the tidy-table helper, two conditional expressions are wrapped by hand. In `numbers`, the `std::optional(std::strtod(...))` branch is pushed far right and split mid-call. In `readTidy`, the `records` initializer puts the split branch, with its comma/tab choice, on one over-long line after the `:`. Both compute the right thing. Only the layout is off: it is not what the formatter would write, and a format check or the next edit to these lines would show them as noise. So I re-wrap them the way the formatter does. The `? :` branches go on their own indented lines, and `records =` breaks before the whole ternary.

I am not restructuring anything. I could pull the json/split choice into a small helper, but that changes code, and this is layout only. The same reflow probably needs doing in the CLI table test, the command header comment, the writer and the intensity code, with any real edits there kept separate. No new test is needed. The existing table tests should pass unchanged, and the formatter's check should come back clean.